On a desktop with no tray, such as GNOME without its extension, closing Parlox's window only minimises it into the task bar. Nothing can then quit the program except the session ending. A minimised window also still counts as shown, so while it sits in the task bar the tray's changes, like an engine failure or a meeting ending, give no toasts. The wanted behaviour has three parts. With no tray, a close should quit once no meeting is recording. While a meeting records, the close should minimise the window and changes should show as toasts until the user brings the window back. A log-in start should work the same way.

Today `before_close` does one of two things once the shell is not quitting. If `TrayShown(env)` holds, it hides the window and clears `state.window_visible`. Otherwise it calls `w.Minimise()` and leaves `window_visible` alone. A log-in start without a shown tray sets `window_visible = true` and shows the window minimised. So on a trayless desktop the close can never end the program. And because the window still counts as visible, the tray part probably withholds its toasts, although nobody is looking at the window.

The fix belongs in the shell's close hook. With a tray, nothing changes: hide and return true. Without one, I ask the server whether any pipeline is live, using `server->LivePipelineCount()`. If none is live, I call `state.SetQuitting()` and return false, so the close goes ahead the same way the tray's Quit would. If one is live, I clear `window_visible` and minimise. I considered quitting outright and stopping the recording, but a close by mistake should not cut a meeting short.

Clearing `window_visible` on a minimise creates a new need: something has to set it again when the user brings the window back. The shell cannot tell that from its own calls, so the framework needs a `restored` hook in `WindowHooks`. On GTK, a window-state handler can fire that hook when the iconified bit goes away on a window that is visible and not withdrawn. The distinction I want to keep is this. Our own minimise-on-close marks the window as not shown. A minimise by the user's own hand leaves `window_visible` true, because the user chose it and toasts there would be noise. The log-in start should simply show the window minimised without setting the flag, which stays as it was, and let `restored` turn it back on. The comments on `State::window_visible` and `Env::tray_shown` need rewriting to match.

There are edge cases. The tray can appear or vanish between closes, so `TrayShown` must still be asked at each close. A meeting that ends while the window is minimised means the next close quits. The tray's own menu, including "Stop meeting", stays reachable over D-Bus even when no panel shows it. Quitting on close should still save the window placement as the normal shutdown does.

For tests, the existing desktop test that cycles the watcher should now run with a recording meeting, using fake engine factories and a POST to /api/meetings. It should expect `window_visible` to be false after the minimise, and true again once the window manager activates the window. A new trayless test should cover the following:
- Close while recording: the window is iconic, the program is alive, and the window is not visible.
- An engine error gives the toast "Not recording: the engine went away".
- "Stop meeting" from the tray gives "Meeting ended" and one pipeline stop.
- Activating the window makes it visible again.
- A user minimise keeps it visible.
- A final close quits, with exactly two toasts in total, the saved placement at 250,180 and 1180 by 760, and the meeting stored with `ended_at` set.

The log-in test should expect the window not visible until it is activated.

The shell's unit test also changes. It should walk through panel and meeting combinations and check each close's answer: with a tray shown, hide; without one while a meeting records, minimise; once the meeting has ended and no panel shows the tray, quit.